The eccentricity read-out panel's `value(row, column)` accessor takes a bare integer for the direction column, with 1 meaning X and 2 meaning Y. Elsewhere in the codebase, directions, categories, column kinds and floor kinds now use typed enumerations such as `Dir::X` and `Dir::Y`. So the panel's callers, this test among them, still pass magic numbers that the compiler cannot check. The panel should take the same typed direction as the rest of the code, so a wrong or out-of-range axis is caught at compile time and the call sites say what they mean.

At present `EccentricityPanel::value` is indexed by a row (0, 1 or 2) and an integer direction where 1 is X and 2 is Y, so calls like `value(2, 2)` give no hint which axis is meant. The neighbouring code is moving to scoped enums. `FrameListEntries`, `frameMenu`, `FloorEdge` and `LineNameAxisOf` all take `Dir::X` or `Dir::Y`. Categories become `Category::Column`/`Category::Wall`, and `ColKind`/`FloorKind` compare against `ColumnKind` and `FloorCell` values. So the panel's direction parameter should become a `Dir` too, and this test has to follow.

I keep the row argument as a plain int. The rows here are different read-outs, not a domain type, and nothing in the direction work suggests an enum for them. I also keep the mapping exactly as it is, 1→`Dir::X` and 2→`Dir::Y`. Getting that wrong would quietly swap the X and Y cells, and the test would catch it, because the first row shows "1.500m" under X and "2.250m" under Y. Inside the panel, the typed direction probably has to be converted to an array index. I need to check how `Dir` converts (whether X is 1 or 0) so the label grid isn't read off by one. Other callers of `value` and any loops over the columns probably need the same update.

The test should pin down the same things as before, now through typed calls. The empty-state placeholders are "m" and a blank for the ratio row. Both directions are formatted per axis. The ratio cell's text, colour and bold style are checked for each case. After `clearValues`, the Y ratio cell goes back to a blank.